`trq export` has to decide per trace whether Steim-2 can hold the samples exactly. Steim-2 holds whole int32 values whose sample-to-sample steps fit in 30 bits, from -2^29 to 2^29 - 1. Traces with larger steps, fractions or values beyond int32 must never be written as Steim-2 and come out wrong.

When no encoding is asked for, such a trace should go out as float32 and the export should succeed. When `--encoding steim2` is asked for explicitly, the export should fail with an error.

That failure can come after earlier records already went to standard output with `-o -`. It must then leave files in the working directory alone, including one literally named "-".

Export chooses an encoding for each trace, and the rule behind that choice is easy to get subtly wrong. Steim-2 encodes differences between consecutive samples, and its widest difference field is 30 bits. A trace is carried exactly only if every sample is a whole number that fits in int32 and every step lies between -2^29 and 2^29 - 1. The first sample is stored as a full integer, so it has no step limit of its own. A single sample such as -1e9 is fine. I want that rule in one predicate that both the packer and the tests use, exposed from the packer header as Steim2Carries over the float samples.

The boundaries are where a careless check breaks, so the table test hits each side. A trace of 1, 536870912, 0 steps up by exactly 2^29 - 1 and then down by exactly -2^29. It must be accepted. Going from 0 to 536870912 is a step of 2^29, one too far, and must be refused. Going from 536870912 to -1 steps down by 2^29 + 1, also refused. A trace with 0.5 has a fraction. A trace reaching 2147483648.0f is whole but beyond int32, and a naive cast there would wrap or be undefined. Computing steps in 64 bits avoids overflow when both ends are near the int32 limits.

What happens when the predicate says no depends on whether the user chose the encoding. With no encoding given, export should quietly fall back to float32 for that trace. The data stays exact, and the other traces in the same file keep their own encoding. The existing transcript test that exports with header seconds grows a hand-made file with steps of 2^29. I check that the XX.XYZ..SHZ trace reads back as the float32 bytes of the input, and the golden transcript needs updating for whatever the run prints. I'll also widen that test's leading comment to mention the float32 fallback.

When the user asked for Steim-2 explicitly, silently switching would go against the request, so export must fail. The existing exit code for a refused export fits here, and I expect 4. With several input files and `-o -`, records of the earlier files may already be on standard output when a later file turns out to be unencodable. I can't take those bytes back, and that's acceptable. The test expects exactly the first file's 4096 bytes and nothing after.

The failure path is where I worry about collateral damage. On failure with a normal output path, export removes or never creates the output file, as the existing check that x.mseed does not exist shows. The cleanup code probably works on the output path by name. If it treats "-" as an ordinary path, it could delete or truncate a file called "-" in the working directory. That cleanup still needs a look. The test puts a file named "-" containing "kept" there, runs the failing export to standard output, and checks the file is unchanged.

For that test to reach the Steim-2 check, it must not stop earlier at the catalog lookup. I point the ini at a catalog that cannot be opened, the same way the other test does, so the files go out with header seconds. The halves file with a single 0.5 is the simplest trace the predicate refuses: even a lone sample must be whole.